Receiver methods in the run tests are not tied to the events they answer. After running the program, each test has to look up the receiver and the event by path and set the link by hand before emitting Java. The outcome depends on test scaffolding rather than on the program text, and nothing shows that a real build makes the same link. The run programs should go through the normal generation path and have receivers matched to events from the source alone. The test should also stop failing on harmless warnings, but still catch real errors.

Today each RunProgram carries an `answers` list of receiver and event paths. The runner calls `program.program.Run()`, finds each receiver, writes `treeresolve::Data(method).event_definition` itself, then calls `Emit()`. The events test in the Java class tests does the same through `SetAnswers`. So the receiver methods `onChanged` and `onAny` only get their events because the test says so. Those names say nothing about the event, so nothing in the source lets the build infer the link.

The cleaner approach is to name receivers after the event they answer, as Class_event. `onChanged(Loud src, …)` becomes `Loud_changed` and `onAny(Counter src, …)` becomes `Counter_changed`. I expect the build to resolve `Loud_changed` through Loud's inherited `changed` event; the old hand mapping pointed both at `Counter/changed`, and that needs checking. The runner then just calls `program.Generate()`, and the `answers` field and its loop go away. Keeping a hand-set hook would keep hiding whether the build links receivers. `GeneratedProgram::Emit` should stop calling `treeresolve::ResolveAll` directly; the helper probably needs to include the builder header instead, and `Generate` should do the resolving.

Going through the full build probably adds constant-folding warnings to `Reports()`. Comparing those exactly would make the test brittle. I keep only reports that do not start with "W ", so errors still show up as failures. The expected output stays "2", "5", "-8", "100". That pins down two things: `接收事件(other)` dispatches to `Counter_changed` with the negated value, and `c`'s bumps reach `Loud_changed`. The Java events test should check that the generated dispatch calls use the new method names.